The frontend can browse for and auto-detect the game directory and read the version, but it cannot trigger the main launcher actions. Those actions are: seeing how many game instances are running, launching a chosen partition, launching with an account and password for auto-login, downloading the client, and repairing an update. Without them the UI is mostly inert.

Right now bindApp registers only a few zero-argument calls on the Bridge, each forwarding straight to a method on App: BrowseGameDir, AutoDetectGameDir and GetVersion. The App methods for counting running games, launching, downloading and repairing probably exist or are being added alongside. As long as they are not registered on the bridge, the web side has no name to call them by. I'll follow the existing pattern with one bind per method, so the bound names match the App method names the frontend will call. GetRunningGameCount and DownloadClient are zero-argument and return values. LaunchPartition takes a PartitionInfo, so bind<PartitionInfo> relies on the bridge being able to deserialize that type from arguments. That still needs a look, and it may need a conversion or parsing hook. LaunchGameWithAutoLogin takes three strings: id, account and password. RepairUpdate returns nothing, so its lambda just calls it, and I need to check that the bridge accepts void-returning callables.

The obvious alternative is a single generic dispatch binding that takes a method name. Per-method binds keep argument types checked at compile time, so I'll stay with those. Tests should confirm that each name resolves. They should also confirm that arguments arrive in the right order, especially account before password, and that a malformed PartitionInfo payload is rejected rather than silently defaulted.